Several formula routines each carry their own copy of the same explicit-stack, post-order walk over a formula tree: the row-order builder, the evaluator, and the Tseitin clause generator. The copies are long, easy to get subtly wrong, and differ in small ways, such as how they react to a stop request. I want one shared bottom-up traversal that these routines use, with their outputs, entry order and variable numbering unchanged, and with deep trees still handled without recursion.

Today RowOrder keeps a pending stack of (node, operandsDone) pairs and a done stack of entry indices. It calls Heartbeat on every pop and, for an operator, pushes itself back with the right operand and then the left operand. Leaves get a rowBit from the formula's letter mask. Constants get none because LetterBit returns 0 for them. Operators pop right and then left off done. ValueUnder and TseitinClauses repeat the same machinery with bool and Value stacks, and only TseitinClauses checks StopRequested. The walk itself is the same in every copy, so I am moving it into one FoldTree<T>(root, leaf, join) in a new TreeFold header. Each caller then supplies only its leaf and operator logic. Going recursive instead would be simpler to read, but it would give up the stack-depth safety that the explicit stacks exist for.

FoldTree probably returns an optional that is empty on a stop request. ValueUnder dereferences it, and TseitinClauses can pass the empty result through. FoldTree probably also calls Heartbeat, which is why RowEvaluation no longer includes it. RowOrder ignores the result, because entries is filled by side effect in the add lambda.

The order matters. FoldTree has to visit leaves and joins in the same left-then-right post-order, or RowOrder's indices shift and Tseitin's ++next numbering changes. RowEntry{node, left, right} relies on the field order of RowEntry, which I still need to check. Tests should pin down the exact RowOrder entry sequence with the root last and constants without a rowBit. They should also cover ValueUnder truth tables including negated nodes and constants, identical Tseitin clauses and variable numbers, and the behaviour when a stop is requested partway through.